Choosing a named pipe (FIFO) as a lab sheet from the Open Lab Sheet action can make the window block, waiting for a writer that never comes. Opening such a path should be refused at once with a clear message saying it is a FIFO, not a regular file, and leave the current settings as they were.

The test for bad sheets already checks that a refused sheet shows one message and leaves s() alone: TStop stays 0.15 from Test 3, NGridCells is unchanged and no sheet window opens. A FIFO is different from the malformed files it covers, because opening one for reading waits until some process opens it for writing. The GUI thread would hang, so the check has to happen before the file is opened. I'll probably stat the path, much as the existing bad-file checks read it, and reject anything that is not a regular file. Devices and directories may deserve the same treatment, and the error text should name what the path actually is.

The test makes a FIFO in the temp folder with mkfifo at mode 0600 and answers the file dialog with it. It then triggers actOpenLabSheet and expects a second message containing "cannot open it: it is a FIFO (named pipe), not a regular file". TStop must still be 0.15. If the refusal is missing, the test hangs rather than fails. That is itself the proof that the window must not wait.